Computing regional totals for one region currently discards whatever totals were stored for the previous region. Every stored total row ends up with region code 0, so the centre can only hold one computed region at a time. After totals are computed for two regions and then for the whole country, all three sets should stay in the totals tables, each under its own region code, with 0 for the whole country. The country's figures must still match the collected regions. That lets reports and later steps read any computed region without recomputing it.

The collect-data test has a helper, wholeTotals, that takes a region name, calls computeRegionalTotals for that name and year "2026", and reads each table's whole-region row through totalRow(db, t, 0, 0). The test calls it for region 56, then 57, then the all-regions name, so each computation runs just before its own read. It then asserts that the country row has oblm 0 and that no row in any totals table has a nonzero oblm. That assertion pins down the current behaviour: every computed total is written under oblm 0, and only the region computed last survives. I want computeRegionalTotals to write under the region's code, 56 or 57, and keep 0 for the whole country. It also must not wipe other regions' rows, only the ones it is replacing. The storage side is in other files and I still need to look at how it deletes and inserts. I would expect it to clear only rows matching the region and year.

With that behaviour the test's order of operations needs to change. I compute all three up front, 56, 57 and the all-regions name, using one RecordedLog. Only then do I read the results back. If the three rows sit side by side afterwards, that is the evidence that one computation does not clobber another. So wholeTotals becomes a pure reader that takes an integer region code rather than a name. totalRow(db, t, 0, 0) probably doesn't filter by oblm, so it would be ambiguous once several regions share a table. I query directly instead: select from Schema::totalsTable(t) where oblm matches, godm is 2026, and kkhm and porm are 0. I expect exactly one row, with a message that names the table and region so a failure is easy to place. The stored oblm no longer needs to go into the value map, because the query already fixes it.

The old checks that oblm is 0 and that no nonzero oblm exists are replaced by one check per table. It asserts that the count of distinct oblm values is 3, meaning 0, 56 and 57 all exist after the three runs. The per-column comparisons stay as they are: summed columns of the country row equal the two regions added together, and mean columns get their own treatment. Because the RecordedLog is now declared earlier, the later declaration before buildTotalsWorkbook has to go, and the workbook build reuses the same log.

One edge case is computing the same region twice. It should replace that region's row and never duplicate it. The exact-one-row expectation would catch a duplicate if the test ever recomputed a region. Another is the ordering of the all-regions computation relative to the regions. Here the regions come first, and the country figure must not pick up the rows stored for 56 and 57 and count them twice. It should keep summing the collected data. The equality checks guard against that.